Printing a results-list row's parts tickets does the checks, reads the data and prints the page all in one step. So the ticket data can't be obtained or tested without printing. The print also skips the quality gate, and the company name is typed out more than once in the ticket drawing. Split loading from printing, refuse rows the quality gate rejects, and keep the company name in one place.

Today print() in the ticket report does the whole job. It runs the completion check, then the lot lookup through the shared result set, sends refusals straight to Reporter as critical errors, then does the work table round trip and draws the page. Because the refusal message and the data go nowhere but the screen, a caller can't get the bands without printing, and a test can't see why a row was refused. I'll pull the checks and the round trip into a load() that returns the outcome, the message to show and the bands. print() then becomes that load followed by the page. The message stays empty when the DB helpers have already reported a failure. It also stays empty when PrintGate refuses, since the gate tells the worker itself. So print() must report only a non-empty message. The lot query moves to DbGetRows, so no shared result set has to be closed.

A query error gives Failed with no message. No rows or a null lot gives NoLot. An empty completion quantity gives NotCompleted. The "(주)ORN" literal, used as both maker and delivery place, becomes one constant. Tests should pin each of these outcomes, the gate refusal, and that Printed carries bands.